A map's four edges are passed around as loose doubles, and the order changes from one caller to the next. SetEdges takes west-north-east-south, while a new-map request stores west, south, east, north as separate fields. This makes it easy to swap two edges without noticing. The edges should travel as one named set, in both the new-map request and in SetEdges. The tests that build new maps should set the region that way too.

Today SNewMapRequest has four separate fields: dWest, dSouth, dEast and dNorth. CDIBWorld::SetEdges takes four positional doubles in west-north-east-south order. Meanwhile the SMapEdges struct already exists, with a comment warning that callers use different orders. Several places unpack an SMapEdges only to pass its parts back into SetEdges one by one: the rectifier's SetOutputPlacement and CropToGrid both do this. That unpacking is where a north/south swap could creep in. I'll move SMapEdges into its own header, world/MapEdges.h, so that DIBWorld.h and the new-map header can include it. SetEdges will then take a const SMapEdges&, and the request will hold a single `region` member. I'm choosing a named struct over a reordered parameter list because brace-initialised calls still follow the struct's declared order, and callers that already hold an SMapEdges can pass it straight through.

Everything that writes the request needs updating: the document's RunNewMapDialog, RunMosaic, and the two tests here. The tests now assign through request.region by field name, so they stay independent of field order. BuildNewBackgroundMapSilent still passes the parts to SnapRegionToGrid in west-south-east-north order; that signature probably deserves a look later. The tests should pin down that an identical region gives the same outcomes as before: the failing-step cases, and ERR_SAVE_FAILED with no map when the save folder is missing.